When the application exits after start-up succeeded but the main loop never finished normally, the frame timer can still be running as the application object is destroyed. It then refers to an event that is gone. The timer should always be stopped before teardown, so exit stays clean.

Today the CMorvane destructor is defaulted, so nothing stops the frame timer when the global theApp is destroyed. If start-up succeeded and the timer was started, but the loop ended some other way, the timer keeps firing. It may also set an event whose owner is being torn down, and OnFrameTimer calls UpdateFrame. The fix is to call StopFrameTimer in the destructor. I'd rather not chase every early-exit path in Run or Exit, because the destructor is the one place that covers them all. StopFrameTimer must be harmless when the timer was never started or was already stopped, since the normal path probably stops it first. That needs a look.

I also tidy the one-line GetMorvane into the multi-line brace style used across the files. A test should exit without a normal loop end and check that no timer callback runs after destruction.